The camera code fails to build on Windows. `Camera::pitch` relies on the `M_PI` macro, which POSIX defines but standard C++ does not, and the Windows C library lacks it. The code should compile on Windows as well as on POSIX systems, with pitch behaving identically.

`Camera::pitch` finds the angle between the turned view direction and the up vector. It takes the clamped cosine, applies `std::acos`, and converts the radians to degrees by multiplying by 180 and dividing by `M_PI`. It then rejects the turn if the angle falls within `minimumPoleAngleDegrees` of 0 or 180. That works wherever the math header happens to define `M_PI`, but the macro is not standard C++, so the Windows build breaks.

I could define `_USE_MATH_DEFINES` before including the header, but that is compiler-specific and depends on include order. `std::numbers::pi` needs C++20, which the project may not target. A file-local `pi` constant, in the same anonymous namespace as `minimumPoleAngleDegrees`, is portable and keeps the degrees conversion unchanged.

`toRadians` and any other file that uses `M_PI` still need a look. A test should check that pitching stops just short of the poles, as it did before.